Several window-level tests build the same fake flashing bench by hand: a board config, a copied usb_dl tool, bench and package folders, environment variables, an images zip, and the remembered last package path. These copies have already drifted apart, for example in chip/OS names, delay and zip location. The bench setup should live in one shared place, so every end-to-end test runs against the same setup.

Today tst_FaultsMulti::init writes a board config with chip "C" and OS "O" and installs usb_dl.exe through its own helper. It makes the bench and pkg folders, sets USB_DL_BENCH and USB_DL_SIM_DELAY_MS to 10, writes pkg/images.zip holding a 4096-byte boot.img, and stores it as lastPath2 in the quor_combine settings. tst_RecordsE2E does nearly the same thing with its own copy. It copies the binary from QUOR_BIN_DIR, uses a delay of 15, puts images.zip at the folder root, and writes Board_config.ini with CHIPX/OSY plus a Watchdog section and an optional Records database. I want one helper, Faults::setUpBench, in a shared faultbench header. It takes the folder plus extra ini text, writes CHIPX/OSY, does the rest of the setup, and returns the zip path, or an empty string if a step fails. That way both callers can just check that the result is non-empty.

Once the helper is in place, the replay call in toolOutputIsLoggedWhole has to pass "-c CHIPX -s OSY", or it would no longer match the config. Folding the extra sections into the ini text, rather than adding a separate function per section, lets the records test keep its watchdog and database variants. Since the delay now comes from one place, I need to check that the records test still passes at whatever value the helper sets. The existing tests stay the check: the faults suite still logs tool output whole, and the records suite still records mixed batches.